When a record that is the current (selected) row of a container control is removed, the Qt view moves the selection onto the next row. The container's semantics say removing the selected record leaves nothing selected, so the record after it becomes selected unexpectedly. Removing the selected record should leave the control with no current record.

In removeRecord the row index is position minus one. Inside an Impl::Changing scope, beginRemoveRows is called on the model, and the record is moved out of rows so that it is destroyed only after the view has released the row. During the removal, QTreeView's selection model reacts to the row going away. If the current index sits on that row, it moves to a neighbouring row, usually the next one. That change is probably reported as a selection change even though the caller did nothing to select anything.

I want to clear the current index before beginRemoveRows, while still inside Changing, and only when the current row equals the row being removed. I use setCurrentIndex with an invalid QModelIndex and NoUpdate. Removing some other row must leave the current row alone. The view may be null, so I guard for that. Row zero and the last row need no special handling, because I compare the row directly. A test should remove the current record and check that nothing is current afterwards. It should also remove a record that is not current and check that the current record stays the same.